The entries/exits window has no way to check out a vehicle whose customer has lost the ticket. Today the cashier can only register a normal exit, and the stay is charged purely from elapsed time and the rate. The parking operator wants a separate way to take that exit that applies the rate's lost-ticket charge. The itemised breakdown of the charge should be stored with the exit, and the event should be logged. This matters because lost tickets are routine. Handling them by hand gives inconsistent charges and leaves no trace in the records.

Right now `btnSalidaClicked` does the whole exit by itself. It validates the plate and the number of copies, fills `DatosTicket`, and reads the entry. Then it calls `CobrarEstancia` with the two window options, confirms, fixes the value, and calls `grabarSalida`, which passes a fixed set of fields to `GrabarSalida`. Nothing in that flow knows whether the ticket was lost. The charging step in the exit-steps code is also being reworked to evaluate rate rules, and those rules include a lost-ticket amount. So the window has to be able to say "this exit is a lost ticket" and carry that flag all the way to the stored record.

I could add a checkbox next to `chkCobroCompleto` and `chkCobroPrimeraHora`. I'd rather not. A checkbox left ticked by mistake would silently overcharge the next car, and the window treats those two boxes as sticky options. A separate button makes it a one-off, deliberate action. So I'll add `btnTicketPerdido`, labelled "Ticket &Perdido". I'll turn the body of `btnSalidaClicked` into `registrarSalida(bool ticketPerdido)`, and both buttons will call it with false and true. That keeps one exit path, with no duplicated validation or confirmation logic. `DatosSalida` gets a `ticketPerdido` member, so the flag travels with the rest of the exit data into `CobrarEstancia` and `grabarSalida`.

The charging step now fills `ItemsTicketSalida` with the explained items, and `FijarValor` may append a "Rebaja del cajero" line. Because of that, the window should clear `ItemsTicketSalida` at the start of every exit. Otherwise an early return, such as a failed plate lookup or a customer exit, could leave the previous vehicle's items around and they would get stored or printed with the wrong ticket. The customer branch skips `CobrarEstancia` entirely, so clearing up front is the only place that reliably resets the items. `grabarSalida` then passes both the items and the flag to `GrabarSalida`. The loader and the storage code for those items probably need their own look.

After a successful save of a lost-ticket exit, I'll write a `Registrar` entry with the plate and the amount charged, prefixed with `kBotonSalida`, so the event is auditable. I'll write it only once `grabada` is valid. A failed save shouldn't leave a log line claiming the exit happened.

On the layout side, the button goes into the options grid on the row below `btnSalida`, spanning both columns like the other two. It carries no icon, so the loop that sets icon size and minimum height stays limited to `btnEntrada` and `btnSalida`. `ordenarTabulacion` needs the new button placed between `btnSalida` and `ListView1`. That makes the tab chain one widget longer, so the keyboard tab-order test has to walk 13 steps and expect `btnTicketPerdido` after `btnSalida`.

For tests, the tab-order expectation pins down the new position. The exit tests should check that a rate with rules explains its charge in the confirmation text, in the stored items and on the printed ticket, including the cashier's reduction. A plain rate should store no items, and the stored `TicketPerdido` column should read false for ordinary exits. A further test worth adding clicks the lost-ticket button. It should check that the stored flag is true, that the rule's lost-ticket amount is what gets charged, and that the log line appears.